The main window's caption shows only the key and tempo. It never names the song that is playing, and it does not change when a song ends. While a song plays, the caption should show its title along with the key and tempo. When the song ends it should go back to the plain key/tempo caption. The end of a song is handled off the window thread, so the caption update must work from there without hanging the window.

Right now the WindowSide interface has setWindowText, which Win32 implements as a bare SetWindowTextA on the main window. showKeyTempo calls it with keyTempoCaption("", key, tempo), so the song title never appears. The recording test double keeps only the last caption in caption_, so a test can't see the sequence of captions. To show the song I need to set the caption when playback starts and again in finishRun, and the end of a song runs on the timer thread. A plain cross-thread SetWindowTextA would block if the window thread is waiting on that timer thread. So I'm replacing setWindowText with setCaption, documented as safe from any thread. Win32 will call SetWindowTextA directly on the window's own thread. From other threads it will use a bounded SendMessageTimeoutA with WM_SETTEXT, giving up on the caption rather than deadlocking. It also returns early when there is no window yet.

The caption logic will live in one helper, showSongInCaption(playing), in the playback code, used by startPlayback, finishRun and showKeyTempo. startPlayback must call it before timeSetEvent, or a short song could finish first and leave the title up. In the recorder I'll replace caption_ with a captions_ history: caption() returns the last entry or an empty string, captions() returns them all, and clear() empties the history. Tests should check that a play-through produces a caption with the title, then one without it, in that order.